The «carpeta_planos» setting in the workstation configuration accepts "~/x" but rejects a bare "~", so the home folder itself cannot be named. A "~/" path is also kept exactly as written, without normalising "..", duplicate slashes or a trailing slash. Other parts of the program need to read folder paths by the same rule, so that every setting means the same folder.

Today a file-local helper, rutaAbsoluta, does three things. It expands "~/x" against QDir::home() without cleaning the result. It passes an absolute path through QDir::cleanPath. It returns an empty string for anything else, which asigna turns into the «carpeta_planos» error. A bare "~" is neither "~/"-prefixed nor absolute, so it is refused even though it plainly means the home folder. And "~/planos/../x" or "~/planos/" comes back uncleaned, unlike the equivalent absolute path, so two spellings of one folder can compare unequal. Because the helper is local to this file, any other code that reads a folder setting has to copy the rule or drift from it.

I want one public function, RutaAbsoluta, declared in the header next to EligeConexion, with a comment giving the rule. It maps "~" to QDir::homePath(), passes the expanded "~/" form through cleanPath too, and still returns empty for relative paths. Relative paths stay refused because they depend on the working folder. "~user/x" stays empty as well, since it is neither form. Widening the "~/" check to bare "~" is more direct than special-casing it in asigna, and it keeps the rule in one place. Tests should pin down "~" giving homePath, "~/a/../b" giving home/b, "~/" and "/srv//planos/" coming back cleaned, and "planos" and "~otro" coming back empty. Other callers should probably switch to the shared function, which still needs a look.